The client tests check log lines, error text and request ids against regular expressions through GoogleTest's own matcher. That matcher does not accept the same patterns on every platform. On Windows it has no character classes, braces or alternation, so these checks cannot mean the same thing everywhere. Running the tests under Wine also breaks the send-failure test, which hangs or fails. The tests should give the same verdicts on every platform they run on.

Today the tests call testing::MatchesRegex with patterns like "[0-9]+" and "[0-9A-F]{8}". GoogleTest uses POSIX regular expressions on Linux and its own reduced syntax on Windows, and the reduced syntax lacks classes and braces. So the request-id check, the WinHttpReadData error line and the send-error log line depend on which engine happens to be in the build. I plan to define one matcher, MatchesPattern, in the shared client test header. It uses std::regex_match with the default ECMAScript grammar, which behaves the same everywhere and requires the whole string to match, just as MatchesRegex does. Because of that, the existing patterns can stay as they are. The header then needs gmock and <regex>, and the three call sites switch over. The now-unused MatchesRegex using-declaration goes away.

ServerGoneBeforeTheRequestFailsAtSend depends on a server that closes with unread data and so resets the connection, which should make the 32 MiB send fail with 10054. Under Wine that reset does not happen and the send blocks. I will skip that test when testing_support::RunningUnderWine() is true and leave it as a full check everywhere else. The header's SetUp and its owner member also move to testing_support helpers for the resource language, resource module and owner window. Those helpers probably need checking in the support code.